Sorting the trend report by a column does not reliably give the expected period order. Periods that compare equal on the chosen column, such as periods with the same value or goal columns where a period has no data, can come out in a different order than before the sort. The same should hold when the trend currently shows nothing. Sorting should follow the selected column and direction, and equal periods should keep their existing order. The list should stay predictable and match what the rest of the report code assumes about row order.

Today `UpdateResult` rebuilds `periods_`, calls `ApplySort()`, and then hands `periods_` to `SortResult`. The actual ordering rules live in `CompareRows`, which takes two row indices, looks them up in `periods_`, and compares by column. Column 0 is the period number, 1 the value, 2 the average, and 3 the moving average. From column 4 on, the columns come in pairs per goal: even columns compare the goal value, and odd columns compare the goal value divided by the period's value, with periods whose value is 0 placed first. I still need to check how `SortResult` behaves. It probably does not keep ties in their original order, or it skips some cases such as a trend that shows none. Comparing through row indices into the same vector that is being reordered is also fragile.

I want to sort the period records directly, with a comparison that does not depend on indices. So I move the body of `CompareRows` into a free function in the anonymous namespace that takes two `TTrendRec` references and a column. `CompareRows` becomes a thin wrapper over it, so other callers of `CompareRows` keep exactly the same rules. `UpdateResult` then calls `std::stable_sort` on `periods_`, using `SortColumn` and `SortDirection`. When `SortDirection` is negative, the predicate tests `compared > 0` instead of negating a less-than. That keeps it a strict weak ordering, and equal elements keep their relative order in both directions. I prefer this over patching `SortResult`, because other reports may share that helper and rely on how it works now.

Several edge cases produce ties and should simply preserve order. A column below 0, or a goal index past either record's `GoalValues`, returns 0. In a ratio column, two periods that both have a zero value also compare equal. A ratio comparison between a zero-value period and a nonzero one orders the zero-value period first when ascending, and last when descending. Division only happens when both values are nonzero. I should also confirm that `SortColumn` and `SortDirection` hold their final values after `ApplySort()` and before the sort runs.

A test should build a trend with several periods that tie on a goal column or share a value. It should sort ascending and descending and check that the tied periods keep their period-number order while the others are ordered correctly. It should include a zero-value period in a ratio column, and a case where the trend shows nothing, to confirm the order is still stable there. It is also worth checking that `CompareRows` still returns the same results for the same rows after the refactor.